Clicking into text that was read before a later META tag set the page's code page to UTF-8 can put the caret in the middle of a multibyte character. This happens, for example, when the text is in a table cell that is the body's first content. Such text keeps fonts that measure it byte by byte. The caret should always land between whole characters, whether or not the line is justified.

CharsBeforeX takes the count from FitCount and caps it at line.CharCount. Only when the line has SpreadSpaces does it snap counts to character starts through CharStart. On an ordinary unjustified line the raw count goes back unsnapped. This was fine while fonts measured whole characters. Text laid out before a later META named the page's code page keeps fonts that measure it byte by byte, so FitCount can stop inside a UTF-8 sequence. The fix is to define the whole-character helper before the branch and apply it to n itself. The justified binary search then starts from a snapped upper bound and keeps using the same helper.

I could instead fix the fonts of text read early, but snapping here costs little and covers any font that measures by bytes. The hit-test test should run twice: once with the META first, and once with the text in a table's first cell and the META in a later cell. Both runs should assert that the page ends up UTF-8, and at every x every cursor position should fall on a character start.